In the timetable's lesson-distribution grids, a course name of two words such as "G K" or "Communicative English" can break onto two lines even when the grid has room for it on one line at the smallest size the fitting delegate draws text at. Every course heading should stay on one line wherever that room exists. Grids shown side by side should also keep their rows level when the rows share the view rather than grow to their texts.

Today a column's need has two measures: the longest word and the longest line at the grid's own size. The room left after the least widths goes first to columns whose texts need it to stand on one line, but "one line" is measured at full size. In a narrow grid with a font larger than the readable size, the full-size lines never fit, so the spare room is spread evenly and two-word names break. The fitting delegate could still draw them on one line at its smaller size. I will add a third measure: the longest line at the smallest size the delegate draws. It includes the headings, since the course names sit in them. For a grid without a fitting delegate, this measure equals the full line. The empty-column floor applies to it too. The header comment should say that one-line room is judged at that smallest size, as far as the room holds.

FillLevelGridViews currently assumes rows grow to their texts. Its callers want it with shared rows as well, and in that case every row should take the same height, fitted to the least of the grids' views, so the rows stay level. The function therefore takes a GridRows argument, and every caller needs updating. A test should take a too-narrow grid whose font is above the readable size and check that each course heading, including the two-word ones, stands on one line.